The command-line answers (errors such as an unknown option, a missing value or a birth date in the wrong form, and the help text) come out in English only, even when the program's windows are translated into the system's language. The command line should speak the same language as the windows. Lists of option names like "--month, --explain and --json" should read naturally in each language, too.

Today CalculationOptionNames builds its list by plain concatenation. The first name stands alone, every later name gets ", " before it, and the last gets " and " or " or " with the given std::string_view lastJoin. That fixes the English separators and word order, and translators cannot touch it. Wrapping the single word "and" as its own translatable string would not help, because some languages change the word order or the punctuation around the last item. So I fold the list from left to right through two-place patterns instead. Each step replaces the running list with say("%1, %2", {listed, next}), and the final step uses the caller's pattern such as "%1 and %2". lastJoin becomes a const char* marked with QT_TRANSLATE_NOOP so lupdate can pick it up. The function takes the CommandLineTexts object so it can translate. I also add //: comments on the pattern for the translators.

Edge cases: with a single name the loop never calls say and returns the bare name, and an empty list still gives an empty string. Every caller, such as ReadCalculationRequest, needs to pass say and a marked pattern. A test should pin down the English output for one, two and three names.